Clients send SET PARSEONLY ON to check scripts without running them, but the server does not honour it today. Batches still execute, so tables get created or dropped, rows get inserted, and bad column names raise errors. With the setting on, a batch should only be read and syntax-checked: it returns nothing and changes nothing, while unreadable batches still fail. Turning it OFF restores normal execution.

The session seems to accept SET statements, but PARSEONLY probably either errors or is silently ignored, so every batch still goes through binding and execution. The need is a per-session flag. While it is ON, a batch is parsed and then dropped before name resolution or execution. Only parse errors come back, such as the 105 for an unclosed string. A resolution error such as 207 for an unknown column must not appear, because checking names belongs to binding, not parsing. I put the check right after parsing and do not skip individual statement kinds. That way DDL, DML and SELECT are all covered without special cases. Result sets also come back empty, since nothing runs.

One edge case is SET PARSEONLY OFF itself. It is sent while the flag is on, so that one statement has to be recognised and applied even though nothing else runs. The flag should probably stay per session. The test should pin down several things. A multi-statement batch of CREATE, INSERT and DROP leaves Kept empty and Made absent. The bad column passes while the flag is on and fails with 207 once it is off. SELECT 1 yields no items, and a syntax error still reports 105.